The game-data test suite checks that buildings load, but it does not check level packs, scores or achievement rewards. A broken pack description, a gap in level coverage, or a missing reward value can ship unnoticed. I want a test that loads the real data and catches these.

The GameData fixture already has a building test. It loads the desc data, checks that prices fit what the sample levels can pay, and then clears that data. Nothing runs the level-pack, score or achievement loaders against the shipped files. I'll add a second test on the same fixture, including the LevelPacks and Achievements headers. It loads "levelpacks.desc" and expects 2 packs, and it expects g_gameEndLevel to be {13, 0}. Every level number from 1 up to, but not including, the end level must resolve to a pack through FindLevelPackOfLevel, so a gap in pack ranges shows up per level. The test then loads scores and expects a non-empty g_scoreTable.

Next it creates achievements and loads "ar.desc", and every id below kAchievementCount must have a positive reward. The teardown is mirrored, releasing achievements, clearing scores and destroying the level packs, so global state doesn't leak into other tests. LoadScores probably depends on the loaded packs, which is why the order matters. The exact counts tie the test to the current data, and that is intended.